Each channel of a ShaderToy pass has its texture worked out in one place and its size in pixels in another, through two separate branches over the kind of source. They must agree, and nothing ties them together, so a new channel kind or a fix to one side can silently leave iChannelResolution out of step with the texture that is actually bound. The per-channel source also collapses a declared buffer and a pass reading itself into one kind. I want one place that decides what a channel shows, with rendering output unchanged.

Today `sourceOf` already switches over the declared `ChannelKind`, but it translates each case into `Source`'s own private enum of None, Image, Video, Music and Pass. Buffer and Self both become `Source::Pass`, so the resolved source no longer records which one the user declared. Then `drawPass` runs an if/else chain over that enum to fill the width and height for `channelSizes`, and `bindChannel` runs a separate switch over the same enum to find the texture id. The two have to cover the same kinds and look up the same entries in `images_` and `videos_`, and nothing makes them.

The cause is duplication. The texture and the size describe the same thing, namely the picture the channel shows this frame. I want to drop the private enum and store `shadertoy::ChannelKind` directly in `Source`. That removes a translation layer and keeps Buffer apart from Self. The several places that asked "is this a pass?" (the `read` vector in the constructor, `findOrder`, and the mipmap check in `bindChannel`) get a small `readsPass()` helper that is true for Buffer or Self, so their behaviour stays as it is. Then one `pictureOf(source)` returns a small struct holding the texture and the width and height, and `drawPass` computes it once per channel. It uses the sizes for the uniform and hands the same struct to `bindChannel`. Once `bindChannel` takes the source and the picture, it no longer reads any member state, so it can be static.

I also considered a smaller step: keep the old enum and just add a size lookup next to the texture switch inside `bindChannel`. That leaves two enums describing the same kinds, and sizes would still be wanted before the textures are bound, because the uniforms are set first. Computing the picture up front in `drawPass` matches that order.

A few cases need care. For None, `pictureOf` returns an empty picture with texture 0 and sizes 0. Those are the same values as before, and `bindChannel` still binds 0 and returns early. The third component of `channelSizes` still comes from the kind being None, not from the texture. Music keeps `soundTextureWidth` by 2. Buffer and Self both read `pictures[front]` of the indexed pass and report the current screen size. Images report their own width and height, and videos report the decoder's source size. The switch covers every enumerator but still needs a trailing `return {}` so the compiler sees a value on every path. `channelSeconds` keeps its Video check, just spelled with the new enum.

Beyond this file, the header needs the new field type on `Source`, the `readsPass()` helper, the picture struct, and the changed declarations. All the `sourceOf` initialisers switch to `ChannelKind` values. Self keeps pointing `index` at the pass's own slot. In `findOrder` that pass is already marked 1 by then, so a self-read still does not recurse. Its `read` flag is set as before, so its double buffers are still allocated.

A test should pin down that for each kind the `iChannelResolution` values match what was produced before: image and video dimensions, the sound texture's width by 2, the screen size for buffer and self reads, and zeros for an empty channel. It should also check that the bound texture for each channel is the one from the previous code, and that mipmaps are still generated only for pass reads with a mipmapped minification filter. A shader that reads itself should still render from the previous frame.